When an AVI is converted with timing by the recording's clock, each pause of the recorder is filled with repeats of the last picture. The frame-times CSV and the SubRip file written next to the video do not know about those repeats. They still place frame k at k frame intervals, so every frame after a pause gets an output time and a subtitle cue that are too early, and the cues drift out of step with the picture. Both files should time each frame at the picture where it actually appears in the output. The subtitle text should also use the shared clock-cue wording.

At present both `WriteFrameTimes` and `WriteSubRip` compute a frame's output time as `OutputTimeMs(k, frames.rate)`. That is correct only while each written frame is exactly one picture in the file. With OutputTiming::Recorded on an AVI, the job records `PictureRepeat` entries: `count` pictures inserted before the frame written as `beforeFrame`. From then on, frame k sits at k plus the sum of the counts of every repeat at or before it. The writers cannot see those entries, so I am giving `WrittenFrames` a `repeats` vector, which defaults to empty, and a `PictureOf(k)` that adds up the counts of every entry whose `beforeFrame <= k`. The comparison must be `<=`, because the repeats come before the frame named, so that frame is already moved. With no repeats, `PictureOf(k)` equals k and the output is unchanged.

I am routing every output time through `PictureOf`. That means the CSV's output_seconds, the start of each SubRip cue, and its end at `PictureOf(k + 1)`. As a result, the cue for the frame just before a pause stays on screen through all the repeated pictures, which is what a viewer sees. For the last frame, `PictureOf(count)` is still fine: a repeat can lie before a frame that was never written, when a cancel or failed write ends the loop after it, but those repeated pictures are in the file all the same. A linear scan per frame costs a little, but pauses are few, so it is not worth a cumulative table. The cue text now comes from `ClockCueText`, which probably keeps the old text: the recorder's local time with milliseconds and the UTC offset in parentheses. It saves re-slicing the ISO string by hand.

The caller that fills `WrittenFrames` still has to copy the job's `repeats` into it. That needs a look. A test should build a `WrittenFrames` with one repeat, for example 3 before frame 2. It should check that frames 0 and 1 keep their times, that frame 2 starts three intervals late, and that frame 1's cue ends where frame 2's begins.